The device log's event derivation fetches its texts by calling the UI's string-resource loader directly, and it includes headers from the UI and link layers for that and for device text. So the device log can't be built, reused or tested apart from the UI, and its texts always come from that one global table. I want the device log to get its texts from whoever uses it. The string lookup, the string table and device-text sanitising should live in shared places that are not UI code. The wording of every event must stay the same.

Right now every event text in this file goes through a free `Text(id, values)` helper. It calls `FillIn(LoadStringResource(id), values)`. That means the derivation reaches into `ui/res/StringTable.h`, `ui/res/resource.h` and `ui/StringLookup.h`, and it also pulls `DeviceText` from `link/`. The device log sits beneath the window, but it depends on the window's resource code. Any caller of `TransitionEvents` or `ActionEvents` gets whatever the global loader returns, with no way to supply a different table.

There are two parts to the fix. First, I move the shared pieces out of `ui/` and `link/`: the lookup type, the string table and the resource ids go under `resources/`, and device text goes under `devicetext/`. Second, I pass the lookup in instead of having the derivation call the loader. `TransitionEvents` and `ActionEvents` each gain a `const StringLookup&` parameter. `CDeviceLog` holds a `StringLookup` given at construction and passes `m_strings` into both calls. The tests pass `LoadStringResource` itself, which suggests `StringLookup` is a callable type the loader fits into; that is worth confirming in its header.

Inside the file, the helpers would each need a new parameter to carry the lookup down: `AddLossOrRecovery`, `AddProblemChange`, `AddFirmware`, `Connect`, `EndConnection` and `AskedText`. Almost all of them already receive a `CEventList`, which collects the events of one step for one time and address. A step's texts come from one table just as its events share one time. So I give `CEventList` a reference to the lookup and turn `Text` into a const member of it. The helpers then call `events.Text(...)` and their signatures stay as they are. `AskedText` is the only one that does not get the list today, so it takes it as a const reference.

I don't want a settable global or a static loader hook instead. That would keep hidden state that tests must reset, and the device log would still depend on whatever was set last. Storing a reference in `CEventList` is safe because the list is always a local inside `TransitionEvents` or `ActionEvents`, and it never outlives the lookup the caller passed. `CDeviceLog` keeps its own copy by value, so its lifetime does not depend on where the lookup came from.

Behaviour must not drift. Firmware text still goes through `DeviceText` before it is filled in. The codes, severities and state changes are the same as before, including `movingTo` handling, the DHCP branch of `AskedText` and the reset on a different address. Only the source of the strings changes. Beyond this file, the header signatures change, and many files need only their include paths updated. Every place that constructs `CDeviceLog` now has to supply a lookup, probably the resource loader in the application, and I still need to check each of them.

The existing derivation tests should pin down that the texts are unchanged when `LoadStringResource` is passed in. That includes the firmware-changed line, whose expected text ends in an escaped `\x1b`, and the action scenarios step by step. A further test could pass a fake lookup and check that its strings appear in the events. That would show the derivation no longer reads the global table on its own.